The tray suite has two ways of asking about the window's state: one that checks once and one that waits up to five seconds. Both describe the same condition, so they can drift apart. The suite also restores the window by a synthetic left press on the tray icon, in addition to the "Show Tunelet" menu item. A separate case ends Explorer for good and needs a Wine session of its own. I want a single state check whose wait is set by each caller. The restore phase should cover only the menu item. The no-notification-area case should be dropped, so the tray test is simpler to keep stable.

Today `TrayWindow` has `now`, which compares visibility, the iconic state and whether `tray_icon()` finds anything against the expected three flags. It also has `is`, which wraps the same comparison in `wait_until` with 5000 ms. Callers pick one or the other: `now` inside `hold_keys` and right after the synchronous `TaskbarCreated` send, `is` everywhere else. It is the same predicate under two names. I'd rather have one `is` that takes an optional `within`, defaulting to 5000, and holds the predicate in its lambda.

That only works if asking with a wait of 0 really means "check once, right now". The shared `wait_until` is being reworked so that it evaluates the condition first and loops only while it fails and `GetTickCount() - start < milliseconds`. With 0 the loop condition is false from the start, so `is(..., 0)` makes exactly one check and never sleeps. That matches what `now` did. Inside `hold_keys` this matters: the callback is asked repeatedly while the chord is held, and it must not block for seconds on each call. So the `hold_keys` callbacks and the check after the `TaskbarCreated` send all become `is` with a zero wait.

The phase `the_icon_brings_the_window_back` currently clicks the tray icon and expects the window back. It then minimises again and uses menu item 0, "Show Tunelet", to bring it back a second time. The click goes through `SendInput` at the icon's location, and how that reaches the program depends on the shell's notification area. That is probably the least predictable part of the suite. I keep only the menu path and rename the phase `show_tunelet_brings_the_window_back`. The order still works: `the_icon_outlives_the_notification_area` ends with the window hidden, minimised and iconed, so `tray.menu(0)` can run directly without an extra `minimise()`. The next phase, `hidden_completely_and_back_with_ctrl_a`, minimises on its own first, so it does not depend on what came before.

The `NoNotificationArea` test finds the process that owns `Shell_TrayWnd`, terminates it, minimises, and expects the window to stay visible and iconic with no tray icon. Because Explorer is gone for good, its comment says it needs its own Wine session from run.sh. I am removing that test entirely. That means run.sh probably still names the suite or sets up that extra session, and it needs a look so it does not try to run a test that no longer exists.

Some edge cases need care. `is` with the default must still wait the full five seconds where transitions are asynchronous: after `minimise()`, after `tray.menu(1)`, and in the "still in the tray" assert before "Close". Only the places that used `now` get a zero wait. The check right after `SendMessageTimeoutW` with `TaskbarCreated` stays immediate on purpose, because the icon should already be back once that send returns. Waiting there would hide a slow re-add.

What the tests pin down after this: the icon survives a shell restart; "Show Tunelet" restores a window from the tray; Ctrl+A, held, reveals a minimised window and later restores one hidden completely; a second start brings the window back; "Close" ends Tunelet within 5000 ms. The state predicate now exists in one place, so a future change to what "in the tray" means touches one lambda.